The worker reports to the windows through numbered window messages, which each window decodes in a single switch. Beside that, it uses separate callbacks for the USB device list, unsolicited serial lines and the parameter bar. That is several paths for one job. I want each window to receive named, typed worker events on its own thread. Events must stop reaching a window that is closing. While the parameter window is open it takes over the run's events, and it gives them back when it closes.

Right now MainWindow creates a MessageTarget whose callback passes OnWorkerMessage a numeric message plus two unused integers. OnWorkerMessage switches on UM_LINK_OK, UM_LINK_FAILED, UM_STATUS and UM_LOG_NOT_SAVED and silently drops the run-end messages. The USB list and the monitor lines come through SetUsbListSink and SetMonitorSink, each with its own QPointer-and-closing_ guard. ParamWindow does the same thing again with its own target and a param-bar sink. I plan to replace all of this with one set of typed event handlers, held as a const shared pointer. MakeWorkerEvents builds it once, with a single guard shared by every handler, and the worker receives it together with the dispatcher. The switch splits into OnLinkFound and OnLinkFailed. The TCommThread constructor drops the target argument.

The main window exposes workerEvents so the parameter window can copy them. It nulls out the link and log handlers, overrides status, done and failed, and keeps the USB and monitor handlers pointed at the main window. FormClose hands back the main window's set. A test should check three things. First, an event that arrives during closing does nothing. Second, status text goes to the parameter window while it is open and comes back to the main window after it closes. Third, unsolicited lines still reach Memo1 while the parameter window is open.